When a conversion finishes, the progress dialog's percentage label reads "Competed!", which is a misspelling. It should read "Completed!". This is text the user sees at the end of every job, so the typo makes the tool look careless and should be fixed.

The conversion test checks the final state of the kIdProgressPercent label. It currently expects "Competed!", which only matches the misspelled string the dialog shows today. The log already says "Completed ;-)", so the end-of-job wording disagrees with itself. The fix belongs in the source string that the progress dialog sets when it finishes. That string may also be the key used to look up translations, since the Russian run shows "Готово!". If so, the translation catalogue entry probably needs its key renamed too, or the Russian text will stop appearing. That still needs a check.

This is part of a wider cleanup of user-facing wording. Units become "kHz" and "kbit/s", durations use clock form, and mode names get spaced channel lists. Every test that asserts the English finished label has to change at the same time. That includes this end-to-end conversion test and the progress-dialog percentage test, which should both expect "Completed!" exactly. The Russian test should keep confirming that the label reads "Готово!".